The test harness's lookup of the process's FLTK window is supposed to return the chooser itself, but it can also match the chooser's nested panels. Tests then measure, click or close the wrong window. It should reliably return the chooser's own window. The unused screenshot-saving helper should also go.

Today `findWindow` is documented as returning the visible top-level FLTK window of a process, or "" once the time limit passes. The chooser's nested panels are probably also visible FLTK windows belonging to the same pid. If so, the search has no way to prefer the chooser, and `geometry`, `requestClose` and `pixel` lookups can end up aimed at a panel. Sorting by stacking order or parentage would depend on how the window system nests things, and that differs between platforms. So I'll pick out the window by its width. The chooser is 512 pixels wide and its panels are not, so I'll match that width while keeping the timeout and the "" result.

The catch is that this ties the helper to the chooser's width. If that width ever changes, the constant has to change with it, and the header comment should say so plainly. The implementation of `findWindow` needs updating to match. `saveScreenshot` has no remaining use, so I'll delete it along with its definition; any leftover callers still need a look. A test should check that the window found has a width of 512 and that closing it through `requestClose` ends the chooser rather than a panel.